A session manager's "may the session end?" query currently puts the program into a session-ending state that never clears. If the user cancels the logout, or the query was only a checkpoint, the next click on the window's close button ends the program without saving settings instead of hiding it into the tray. The session manager's actual quit is not handled as an end at all. Only a real end of the session should end the program without saving, and a failed save on Exit must not undo a cancelled shutdown or a session end. A second wake notification must also not push the next report later.

Today the window tracks the way out with two flags. `data_.ExitRequested` is set by `ExitRequestedAfter` for a query, a started shutdown and a terminate signal. `sessionEnding_` is true after every event except `ShutdownCancelled`. `closeEvent` checks `sessionEnding_` first and ends without saving. A plain `EndQuery` therefore poisons every later close. The session manager can drop the query silently, so nothing ever resets it, and the user's next close throws away unsaved settings. `CloseHandler` also clears `ExitRequested` whenever saving fails, whatever led there. There is no event for the session manager's quit, which is the real end that should follow an accepted query.

The two flags cannot say how far along the program is, so I want one state in `end_`: Running, EndQueried, ExitChosen, SessionEnds, Ended. Each input becomes a pure transition: `AfterExitCommand`, `AfterSessionEvent`, `WhenClosing` and `AfterCloseHandler`. The window only applies what they return. `SetEnd` keeps `ExitRequested` derived from the state through `ExitRequestedIn`, so code that reads it sees no change in meaning. I prefer this to patching the old booleans with another flag, because the combinations are the whole problem. "Query, then the user closes" must act like a plain close. "Exit, then the shutdown is cancelled" must stay an Exit. Pure functions can be checked case by case without a window.

`closeEvent` becomes a switch on the returned action: hide into the tray, run the close handler, end without saving, or do nothing. The last one is for a close that arrives after `EndWithoutSaving`, which now records Ended. A late signal or quit after that must not end the program a second time. Without a tray, `WhenClosing` still treats a close as Exit. When saving fails, the report timer is restarted only if the state went back to Running. A session that is going away gets no new report.

The wake issue belongs with this. `ResumeActions` should leave a running timer alone, but that rule lived silently inside `QtProgramTimer::Start`, which skipped the start when the timer was active. I'd rather `Start` match `QTimer::start`, so it always begins a full interval. `ProgramTimer` gains `Running()`, and `ResumeActions` decides explicitly from it. The recording test timer must follow the same rule: count every start, and move `Running()` into the override.

The unit tests should hold a table of event, state before, state after and whether the program ends now. It needs to cover the query leaving SessionEnds and Ended untouched, a quit or signal ending at once from Running or EndQueried, a started shutdown waiting for the next close, and a cancel restoring Running but not an Exit. The GUI test should fire a second `Woken` on a short report interval and check that the remaining time keeps running down. The terminate test should also run for `SessionQuit`. I still need to check where the session manager's quit is emitted as `SessionQuit`.